The main dialog's control ids are declared inside the option-state header, while the Windows resources and the test driver use their own IDC_/IDM_ names. The menu commands (check source, make song book, about) have no ids here at all. Every front end and the driver should share one set of ids, so dialog logic can move to shared code. The note on run locking should also mention the check and the book.

Today this header declares the ControlId enum, numbered 1000 to 1015 and 1020 to 1025, beside COptionState and IsCheckBox. The code that handles the dialog is moving out of the wx CMainDlg into a controller that any toolkit can use. That controller switches on ID_CHECK_SOURCE, ID_MAKE_BOOK and ID_ABOUT_BOX as well as the button ids. None of those three exists in this enum. The Windows test driver also names the same controls IDC_*, and the menu commands IDM_*. I could leave the enum here and let the controller include this header. But then the driver and the other front ends would pull in option state just to get ids. So I am moving the ids into one common header and including it here, which keeps IsCheckBox and COptionState compiling against the same names. The values must not change. The resource template and the driver's PLACES table, GetDlgItem lookups and posted WM_COMMAND messages all depend on them.

While I am here, I am fixing the BeginRun comment. During a run, Exit, the check and the book should be locked too. I still need to look at whether IsEnabled really refuses ID_CHECK_SOURCE and ID_MAKE_BOOK while m_bRunning is set. A test should confirm that the driver finds MAKE and every placed control by the shared ids. It should also confirm that check and book requests do nothing while a run is pumping messages.